On SDL's Wayland driver, a compositor that accepts the connection but never answers can hang things. It can stall the start's probe, and it can stall a later window creation that waits on the compositor about a spare window. Brevox should treat such a compositor as unusable once the probe's patience runs out, and window creation should fail rather than hang. A test should cover the silent compositor case.

Today take_spare_window calls os::detail::wait_for_compositor on the spare window it pops, so that a late answer to the way out of fullscreen cannot undo the new size. That wait returns nothing. If the compositor has gone quiet, the caller learns nothing and goes on reshaping a window that will never be settled. I am making wait_for_compositor return false when the compositor does not answer within the same patience the start's probe uses. The wait moves out of take_spare_window into a small helper, spare_window_settled. It is true when there is no spare window, since there is nothing to ask, and otherwise it is the result of waiting on the spare window at the back. create_window calls it right after the no-display check and returns 0 when it fails. A compositor that no longer answers then gets no new window, instead of one half-made from a spare. Whether create_window should also set last_failure here still needs a look.

For the test, a real compositor window is needed to reach the restart path, so I test the probe instead. I bind a Unix socket under the current directory and listen on it without ever accepting or writing. I point WAYLAND_DISPLAY at it and expect os::detail::wayland_compositor_usable() to return false. Afterwards I unset the variable and close the listener.